The detector's public header exposes internals that only tests need: the test-count logarithm, the minimum region size and the longest-first sort. Meanwhile the Python segment's length is computed separately, so it could drift from the length results are sorted by. The public surface should carry only the real API, and both lengths should be one.

Right now the public detector header declares detect, and beside it log_nt, min_region_size, segment_length and sort_longest_first. Nothing outside the detector and its tests should be calling log_nt, min_region_size or sort_longest_first. The same kind of clutter sits in the NFA header, where count_aligned_in_box exists only as a bit-for-bit reference for count_aligned. I want those declarations moved into a header meant for tests. The detector source and the size-mismatch test can include it; users never see it. The definitions stay where they are.

I keep segment_length public because the Python binding has a real use for it. Its get_length calls std::hypot itself, which copies the formula the sort relies on. It should call detector::segment_length, so Python's length is by definition the sort key. That matters for odd lengths such as NaN, since the sort orders lengths by IEEE totalOrder. Any test that calls log_nt, min_region_size, sort_longest_first or count_aligned_in_box now needs the new include. A useful check is that Python's length of each returned segment equals segment_length, and that the returned list comes out sorted by it.